The codebase mixes Spanish and English identifiers. The selection-painting routine still calls its scene parameter `escena`, while the surrounding API is in English. Rename it to `scene` in the definition and the declaration so the signature reads consistently with its neighbours. Behaviour must not change; this only makes the code easier for English-reading contributors to follow.

Right now `paint_selection` takes a `platform::vector::Scene& escena` and calls `escena.fill` for each rectangle from `selection_rects`, drawing in translucent blue. The same Spanish name sits in the header declaration. Other painting functions are being moved to `scene` in this same sweep, for example `paint_all` and the drag-ghost `pintar`. I am renaming only the parameter. The function name, parameter order and types all stay as they are, so no caller needs to change. Other Spanish names here, like `azul`, `sel.clave`, `sel.ancla` and `sel.foco`, stay for now. Renaming the `Selection` fields would touch code outside this file, so that is a separate step.

The new name is one character shorter than the old one. That shifts the opening parenthesis of the `fill` call, so its wrapped continuation lines lose one space of indentation to stay aligned, and the signature's continuation lines, which sat one space past its unchanged parenthesis, lose one space too. The header declaration needs the same change, so the two stay consistent. No test has to change because nothing observable changes. The existing selection-painting coverage, if any, should still pass, and compiling is the real check.